Every tick of the main frame's 200 ms timer counts as program activity, so each one sets off a full idle pass over every window. That costs CPU on a machine that is otherwise idle. Ticks that change nothing a window cares about should not trigger that pass. Ticks that do change something should still trigger one.

In this file, OnCreate starts frameTimer_ at kFrameTimerMs and binds it to OnFrameTimerTick, and the destructor stops it. Nothing else is done with the timer. The application now shows every event to an idle gate, and any event that is not drawing or a pass's own event marks a pass as due. So every frame tick would count as a change. Most ticks only set pane texts or retry the tray icon. OnFrameTimerTick now calls Changed() only when the log list has lines to reload, the tray icon appears or disappears, or the saver shows.

My fix is to register frameTimer_ with ProgramIdleGate().AddQuietTimer right after Start. In the destructor I remove it after Stop, so the gate never keeps a pointer to a dead timer. The gate is never destroyed, so removing from it late is fine. The gate matches a timer by its id and its owner, so another timer with the same id elsewhere still counts. Tests should check that quiet ticks alone leave no pass due, and that a quiet tick followed by Changed() does make one due.